The strace read counter sums every read of a file over a whole session. It gives one total of calls and bytes per file and one flag for whether the reads ran on in memory. A bench that checks "the searched dictionary is read once per query line, the others no more than their heads" cannot tell one full read plus small ones apart from several partial reads. So it cannot check each opening against the size of the file or of a head. The counter should also report the reads of each opening of a file, so that benches can judge single passes and not only sums.

Today `count_reads` parses the strace log, keeping its state per process. It keeps a map from descriptor to watched file and remembers where the last read of that descriptor ended in memory. Every read adds to one `file_reads` per path: `opens`, `calls`, `bytes` and a single `contiguous` flag. After that the openings are lost. If a session opens a dictionary three times and reads it once in full, the totals can look the same as three openings that each read part of it. The cmd45 bench now wants to compare what one query reads with what a bare session reads, so it needs the shape of each opening.

I'll add an `opening_reads` record with calls, bytes and its own contiguous flag, and give `file_reads` a vector of them. The file-wide fields stay, so existing callers keep working. The file's `contiguous` becomes the AND of the openings' flags, set together with the opening's flag in one assignment. When the file is opened, `open_file` stores the index of its opening in that vector, and each read indexes through it. I use an index rather than a pointer or reference because `push_back` may reallocate the vector when the same file is opened again while another descriptor is still live. Storing the index before the push is correct: `openings.size()` is exactly the slot about to be filled. I also add a small `largest()` helper that returns the opening with the most bytes. A file with no openings, or only empty ones, then gives an all-zero record. That is the natural "did one opening read the whole file" check.

Some edge cases. The read that hits end of file still counts a call but adds no bytes, and it leaves the contiguity state alone, the same as before. A failed open still skips making an opening, because that path continues before the push. A close erases the descriptor, so a later open of the same number starts a fresh opening with `next` at 0.

Tests should cover a file opened twice and read fully each time: that gives two openings, each with the file's size. A non-contiguous read in one opening should clear only that opening's flag and the file's flag. Openings in different processes should stay separate. The bench code that reads these fields still needs a look.